The computer opponent misplays slow balls in two ways. It swings at a slow ball that sits behind one of its rods, which knocks the ball towards its own goal or brings the figures down on top of it. When a strike swings through and misses, the rod stays frozen with its figures flat until the ball is given up as dead. The opponent should only go for slow balls that are its rods' to strike, and it should plan again straight away after a miss.

For slow balls, canReach checks only the distance between the rod and the ball: std::fabs(rodX - ballX) < kSlowReach. So a ball up to 7.5 units behind the rod counts the same as one in front of it. I will make the test one-sided. The ball must be in reach, and it may sit no more than a small margin behind the rod; I am setting that margin at 1 unit. A ball right at the figures, or only just past them, is still the rod's to strike. Anything further back is left alone. I am not adding a separate rule in decide(), because canReach is where reachability is judged. A test should place the ball 3 units behind the midfield rod and check that no action is taken. It should then place the ball within a unit behind the rod and check that the rod does take it.

For the miss, a strike that touches the ball already ends the action. A strike that swings through without touching it leaves pendingRod set, with nothing left to wait for. So in decide(), if the pending rod's state is an SState that has struck, I end the pending action and let planning run again. The second test keeps a resting ball out of reach of the swing and checks two things: that the strike happens, and that a new wind-up follows.